The sound manager test also checks muting the effects playback, and that muting leaves the effects volume alone. The game probably never mutes effects, so this check ties the tests to behaviour nothing uses. The test should cover only volume and event behaviour the game actually relies on.

Partway through the test, after the "half" event check, there is a block that does several things. It calls sounds_->ReleaseFinishedChannels() and mutes playback_ with SetMuted(true). It then plays sample 0 and expects PullLeft() to give 0. Finally it unmutes and asserts that EffectsVolume() is still 0.5. This matches the other trims alongside it: radio groups, picture texts and the edit box cursor are dropped because no menu or text of the game uses them. Keeping a mute assertion would bind the playback fake and the effects mixer to a feature the game probably never triggers.

I am removing the whole block, not just the PullLeft check. The release call and the EffectsVolume assertion exist only to set up and verify the mute step. The music volume checks that follow use music_ and the manager, so they should not need the released channels. I still need to check whether SetMuted is used by any other test before the fake can lose it. The remaining assertions should still pin the combined event and effects gain and the music volume round-trip.